The open-file helper takes only one filter, and its result cannot tell a cancelled dialog apart from an empty file. It also never tells the caller which file was picked. Callers need all three: several filters, a clear "cancelled" answer, and the chosen path, so they can tell apart a cancel, an empty file and a read failure, and use the path.

Right now File_Load_As hands a single filter to dialogs().openFile. It returns an empty Bytes when the user cancels, the file's bytes when the read works, and nullopt when readWholeFile throws a filesystem_error. So a cancel and an empty file look exactly the same, and the path from Migration_Module::GetFolderPath is thrown away. I could use another sentinel, but that would still mix up the three outcomes. Instead I'll return a small struct. Its optional path is empty only when the user cancels. Its optional bytes is empty when the file could not be read, and it holds possibly-empty bytes otherwise. The filters argument becomes a vector that goes straight through to openFile. suggestedName stays unused, as before.

The header comment and declaration have to change with this. So does every caller, which I still need to go through: each one must now check path before bytes. Tests should cover three cases: a cancel gives no path, an empty file gives a path and empty bytes, and an unreadable file gives a path with no bytes.